A fetch can freeze the window that asked for it. A server that accepts the connection and then says nothing, or sends a byte every so often, keeps the request waiting far longer than the configured time-out. Under Wine not even closing the handles wakes it. Nothing limits how large an answer may be. There is also no way to give up on a request, or to run one without blocking the caller.

What is wanted:
- Every fetch ends within the deadline, whatever the server does.
- Answers over 64 KiB are refused with a clear message.
- A client can be cancelled, and then ends its current and every later request.
- A request can run in the background and notify a window when it is done.

Today THttpClient keeps one WinINet session for its lifetime. Session() creates it with kTimeoutMs on the connect, send and receive options and a single connect attempt, and SetUserAgent throws it away. Get parses the URL and connects. It opens the request, adds the Accept header and sends it. A status outside 200–299 becomes an EHttpError. After that it calls InternetReadFile in 16 KiB pieces until it returns nothing. All of this runs on the caller's thread, and the per-operation time-outs are the only bound.

Those time-outs are the weak point. They apply to each WinINet operation, not to the whole request. A server that trickles a byte at a time resets them again and again, and a silent server can hold a blocking call well past them. Under Wine, closing the handles does not wake the blocked call either. So nothing the calling thread does can put a hard bound on the wait. The body also grows without limit, so a flooding server can push any amount into memory.

My plan is to run each request on a detached thread that owns a TTransfer object through a shared_ptr. Get waits with WaitForMultipleObjects on the transfer's Done event and a cancel event, for at most kTimeoutMs. On a timeout or a cancel it calls Abort and returns at once, leaving the thread behind. Because the thread may outlive Get, every request gets its own session, connection and request handles rather than the cached session, so an abandoned request shares nothing with the next one. That means Session(), session_ and the session reset in SetUserAgent all go. Abort closes the handles, since on Windows that wakes the blocked call at once. A mutex guards creating, using and closing the handles. Only the calls that wait on the server run with it released: HttpSendRequestA, InternetQueryDataAvailable and InternetReadFile. After each call I check the aborted flag before the call's own result, so that a closed handle reads as a cancellation rather than as some unrelated error.

For size, I refuse any Content-Length above kMaxBody before reading a byte. I then read only what InternetQueryDataAvailable reports, never more than kMaxBody + 1 minus what is already held. That way a body without an announced length fails as soon as it passes the limit. The error names the URL and the size in KiB.

There are several edge cases. Cancel is sticky: once cancelled, a later Get fails with ERROR_INTERNET_OPERATION_CANCELLED without contacting the server. If the thread cannot start, I report ERROR_NOT_ENOUGH_MEMORY. Any other std::exception thrown on the thread is wrapped so that callers still see an EHttpError. A timeout gets its own message carrying ERROR_INTERNET_TIMEOUT.

TBackgroundGet copies the Accept and user agent settings into its own client and runs Get on a thread. When done, it posts Msg to the window with a per-request serial as wParam. Cancelling it, or destroying it, clears the window under the lock first, so no message arrives after the caller lets go. Result rethrows the failure or says the request has not ended yet. The header needs a constructor, Cancel, kMaxBody, Accept() and UserAgent() accessors, and the new class. UniqueInternet needs an Attach, and I still need to check that UniqueKernelHandle offers what this code uses.

The tests should pin down:
- A body of exactly the limit comes through and one byte more fails.
- Cancelling a request stuck on a silent server ends it within about a second, and a later request never reaches the server.
- Silent, trickling and flooding servers all end by the deadline.
- A background request posts exactly its own id.